Every wizard run already leaves a record in the history database, but nobody can see those records from inside the program. The database location can only be changed outside the tool. When a run is refused because the database cannot take it, the error box can say no more than "check the connection". I want a "Verlauf" menu with a window behind it. The window should list the recorded runs newest first, filter them by unit as I type, and show a selected run's details and its parameter words before and after. It should also let me pick another database file that the next run then uses.

Today the main window's menu bar holds "Datei1", "Kommunikation1" and "Hilfe1". Application::appendHistoryMenus only adds the "Geraetekennung1" entry for the unit dialog under Kommunikation. RunRecorder writes records through the history database, and the refusal box in recordRuns tells the user to check the database connection, but nothing in the program lets anyone read those records or move the database elsewhere. That gap is the whole need. The recording side works; there is simply no viewer and no setting UI.

I'll add a fourth top-level menu, "&Verlauf" (object name Verlauf1), with a single action "VerlaufAnzeigen1". It opens a THistoryForm that Application creates lazily, the same way as the other windows: a QPointer member, created on first use with created(), parented to the main window, then only shown and hidden. Following that existing pattern, rather than using a modal dialog like the unit dialog, keeps the window open while runs happen. That matters because I want it to refresh live. So I'll connect RunRecorder::recorded to reload the window, but only when it exists and is visible, so a hidden or never-opened window costs nothing. The refusal text can now point at "Verlauf › Verlauf anzeigen..." as the place to choose another database. I'll also simplify the error string there so a multi-line driver message doesn't break up the box.

Within the window, the record table lists runs newest first, by start time rather than by id. The test inserts runs whose start times are out of id order on purpose so that the two orders can't be confused. The "Beginn" column shows local time as dd.MM.yyyy HH:mm:ss, and the result "ok" shows as "OK". The filter matches the unit case-insensitively as the user types, and a count label reads "N Läufe", or "1 Lauf" for one. The words table has vertical headers, with "Vorher" in row 0 and "Nachher" in row 3. After a run whose write broke, the after-row must be empty rather than repeat what was meant to be written, because the device state is unknown. A record with an empty unit must still be listed.

The database setting sits in the same window. It has an edit whose placeholder is defaultDatabasePath(), whose text is the stored URL, and an apply button that also fires on Return. Input that is not a database address, such as an http URL, must be rejected with a message containing "keine Datenbank-Adresse" and must leave the stored setting unchanged. A valid file path, including one with a space, is stored under databaseSettingKey(). The window shows it, reloads to zero runs, and the next run must be written there and not to the old file.

The accessibility test iterates each window for distinct control names, so "history" joins that list. The Application header comment describing lazily created windows needs the history window added too.

The tests should pin down several things: the menu order and the Verlauf menu's sole action; newest-first ordering; the date format and OK mapping; the case-insensitive filter and count text; selection following the keyboard with details "Gerätekennung: …"; before and after words; a blank after-row for a broken write; rejection of a non-address; and the switch of the target file together with the live reload after a real read-and-write run.